The header exposes a whole section-splitting struct that exists only to serve replaceHeaderSection, so it becomes an API other code could come to depend on. Only replaceHeaderSection should stay public, with exactly the same results for every header/footer string.

Today HeaderFooterSections::parse starts in the center section, switches sections on &L, &C or &R, and keeps "&&", every other two-character code and a trailing lone '&' as they are. compose writes the non-empty sections in left, center, right order, and section() picks a field by enum. replaceHeaderSection is just those three calls in a row. I'll move the splitting and joining into replaceHeaderSection, storing the sections in a three-element array indexed by the enum's value and looking codes up in "LCR". That only works if HeaderSection stays in Left, Center, Right order, so I'll write that down at the enum. I still need to check that nothing else uses HeaderFooterSections before I delete it from the header.

Tests should fix the current behavior. Text with no code goes to the center. "&&" and other codes are kept. A trailing '&' is kept. A repeated section code appends to the section it names. Replacing a section with empty text drops its code. Output always comes in L, C, R order, whatever the input order.